The player engine can play one PCM WAV, or two mixed, and can record, but the podcast builder needs more than that. Its audition slider has to preview MP3 and other compressed files, and it has to preview a sequence of files as if they were one track, with seeking and a position reported both in the whole sequence and in the current file. The program also needs the editing operations (paste, cut, copy, clear, crop, mute, trim silence, insert silence), which run as pollable processes, and it needs conversion of a compressed WAV to PCM. Without these the builder and the editor cannot work on the new backend.

Today AudioEngine knows one kind of playback. startPlayback takes a PlaybackSetup whose `first` is a file path. It refuses an empty path with NoFileName, and for millisecond units it opens the WAV with openPcmWave to learn the sample rate before converting start and end to frames. Nothing here decodes compressed audio, nothing chains files, and there are no edit or conversion entry points. The programs call these as engine methods under the names they already use: AudioPlayMP3, AudioPlayWaveFilesSet, AudioPlayMP3FilesSet, AudioGetPlaybackSetInfo, AudioMoveIntoPlaybackSet, ACMAudioConvertFormatPCM and the AudioEdit family. The engine has to offer exactly those methods.

For previews I don't want a second playback path. The pause, resume, seek, position, stop and ended-message rules already work on m_playback, and the slider depends on them behaving the same. So a set becomes something PlaybackSetup can carry: a shared FileSet built by FileSet::make. startPlayback then accepts a setup that has a set but no `first`, and takes the rate for millisecond conversion from the set's format instead of opening a WAV. A new private playSet builds the set and hands off to startPlayback. A single decoded file goes the same way, and so do the WMA and Ogg library previews through playDecoded. The engine keeps its own shared pointer to the set in m_set, so AudioGetPlaybackSetInfo can report which file is playing, the file count, the position in the whole set and in the current file, and the total length. m_set is assigned only when PlaybackSession::start returns Ok and is cleared in stopPlayback, so a failed start never leaves a stale set behind. When no set plays, the info call returns 117 with file -1 and the rest 0. AudioMoveIntoPlaybackSet also returns 117 in that case.

Set entries arrive as fixed records: 302 bytes, with the UTF-8 path starting at byte 4. I'll put a struct with static_asserts on the size in the header. The path is read with memchr over the field, so a field without a terminating zero counts as an empty path rather than being read past its end. That maps to 100, no file name. A set of WAVs whose formats differ is 107. A file the decoder cannot play is 104. MP3 sets are decoded into the first file's rate and channels. Seeking inside a compressed file has to be sample-exact, which is why the decoder gets a preroll of half a second (the rate divided by 2) and drops samples up to the target.

The edit processes live in their own EditProcesses object, and the engine forwards the calls to it. It needs two things from the engine: whether a playback runs, since no edit starts then (310), and the temp path. I pass both as lambdas over `this`. The member is declared last so it is destroyed first, which joins its workers before m_playback and m_tempPath go away. The header comment then has to list the new code ranges: 301–323 and 360 for edits, 350–360 for conversion. The codes file must say that 323 is a caller's fault shown as unknown, and that 360 has no text in the recorder's table.

Conversion is a thin forward to PcmConversion, returning 0 or a code in 350–360.

Tests on VirtualBackend should cover these cases:
- A two-file MP3 set: seeking across the boundary reports the right file and file position, and the samples match a decode from the start.
- A WAV set with mixed formats returns 107.
- An entry with no zero byte returns 100.
- Set info after stop returns 117 with file -1.
- After a failed start, no set info remains.
- An edit started during playback returns 310.
- AudioStop on a preview posts no ended message.